After loading, the game shows nothing but its game board. The main menu, the career screen and the game's own confirmation boxes are never built, so a player has no menu to start from. Closing the window also asks "quit?" in a plain system message box instead of the game's styled dialog. Startup should show the splash, or the menus straight away when there is no splash. The quit question should use the game's own two-button box, with the system box kept only as a fallback. Tools that start a level directly must still show no menus.

Today `CreateScreens` builds only `KpBoard_Game3` into `gEngine3Boards`. `LoadingCompleted` adds whatever boards exist to the widget manager and does nothing else, so nothing ever becomes visible apart from what the game board does itself. `ConfirmQuit` sets `modalBoxOpen`, calls `MsgBoxW` with the "quit" text and a yes/no style, and compares the answer to `IDYES`. The screens now exist (main menu, career, the confirm boxes), and the comic's `StartNextLevel` now hands off to the success debriefing instead of showing the menu boards itself. So the engine has to create those screens and decide what appears first.

In `CreateScreens` I fetch `GetLayoutRoot()` once and build the main menu, the career board and the confirm boxes from it. Note that `KpBoard_MainMenu` takes its arguments in the other order. The confirm boxes are attached to the widget manager in `LoadingCompleted`, after the boards are added. Then a new virtual `ShowFirstScreen` runs. If there is a splash, it is shown and it leads on to the menus itself. Otherwise I make the menu background visible and `Show()` the main menu. I make it virtual because the level-run tool starts a level from code and must show nothing; it overrides the method with an empty body. That tool also has to close the level's briefing the way "start" would, since nobody is there to press it. In the destructor the boxes are destroyed right after `WaitForLoadingThread` and before the boards are removed, which probably mirrors how they were attached.

`ConfirmQuit` now prefers the game's box: if `gConfirm2` exists, `ShowConfirmBox("quit") == 1` means yes. A close can arrive before loading completes, while the box exists but has no manager yet. In that case I return false and the close is ignored, rather than falling back to a system box that would show up for no clear reason. The system box stays only for when the game's box was never built because its layout is missing. I switch its text key to "db01_text1_quit", probably the box's own text entry, since "quit" now names the box rather than a string. `mAskingQuit` is still set around the whole question, so repeated close requests wait for it.

I considered keeping the system box and only building the menus. But the tests fail on any system box except the quit question, and a styled game loses its look there. An engine-level flag to skip menus for tools would be clumsier than a virtual the tool overrides.

The tests should wait for "KpEngine: loading completed", post `WM_CLOSE`, wait for the "Screens: box 'quit' asked" line, and answer with Escape. They should then check that "answered 0" appears and that the game keeps running. Next they answer Enter and expect exit code 0, no system box seen, and the profile saved. The loaded-resource counts are better computed from the data files than hard-coded, since the new screens bring in more textures and texts.